Reloading the configuration (on SIGHUP) turns a database file that is briefly unavailable into a lasting problem. If a file named by a `write` line cannot be opened at that moment, because it was deleted, is being restored or is read-only, the whole new configuration is rejected. If the file comes from `datadir`, its stream silently loses its database until the next reload after the file is back. A file the running daemon already writes should stay attached across the reload. Its updates should fail and be reported while it is missing, and resume on their own once it returns.

When the configuration is loaded with check set, every database path is tested with can_open. In read_write a failure warns "cannot be opened" and returns 0. That makes read_source fail, and load_config with it, so reload logs "new configuration contains errors; keeping old configuration". In read_datadir a failure warns that the file "guessed by datadir, cannot be opened" and continues, so that stream never gets its rrd_file. Both results suit a first start, where a path nobody can open is probably a typo. On reload they punish a file the daemon was already writing only because it was unavailable at that instant. An operator restoring one database from backup should not lose the reload, or the stream, over it.

The loader needs to know what is running. load_config gains a const mux *running, passed down by reload as current->first. read_source looks up the source of the same name in running->sources and hands it to read_datadir and read_write. When a file cannot be opened, I look for the stream with the same type and argument in that running source. If its rrd_file is the very same path, I keep the file attached with a second warning that its updates fail until it is back, and fall through to storing the path as before. Otherwise the old behaviour stands: continue for datadir, return 0 for write. The helper for this takes the lexer only for the filename and line in the warning.

I considered dropping the open check on reload altogether, or downgrading every write failure to a warning. That would let a mistyped new path slip through unnoticed. Matching on the exact path in the same source and stream limits the leniency to "nothing about this database changed, only the file is away". The running configuration is only read, never modified, which fits reload's read, prepare, swap order: a rejected configuration leaves nothing touched. Failing updates are then handled by the rrd failure tracking, which tells the first failure and later a recovery, so no reload is needed when the file returns.

Edge cases need care. With no running configuration, at start or in test mode, the default nullptr keeps the old strict behaviour. A renamed source, a new stream, or a stream pointed at a different path gets no grace. For write, the "overwrites previous definition" warning still applies after a kept file. The source lookup must come after src->name is known, right after the host is resolved. The header gets the new parameter with a nullptr default so other callers stay unchanged. Whether anything else calls load_config still needs a look.

A test should reload with a write file that the running configuration uses and that has been made unopenable. The new configuration should then be accepted, the stream should keep the same rrd_file, and both warnings should appear. The same holds for a datadir-guessed file. Contrasting cases should keep the old results: a changed path on reload, a source renamed, and an unopenable file at first load.